Two faults in region measurement and probe entry need fixing.

First, when the profile's threshold is 0, the "Порог" box shows 1, but the probe saved from the entry form records 0. The stored threshold should be the value the user saw in the form.

Second, clicking a picture window to measure a region should measure that picture, even when another picture window is the active MDI child and the entry form has focus. Other windows must stay unmarked. The clicked window should then be the active one, because the probe gets added there. Today a measurement can land in the wrong picture.

TForm2::Button1Click currently saves the probe threshold from Main.Measurement.Threshold, the value the region grew with. Its own comment admits the "Порог" box shows 1 when the profile gives 0, so the saved probe disagrees with what the user saw. I will store SpinEdit1->value() instead and keep a comment explaining the 0-versus-1 case. In RegionMeasurement_EdgeCasesChangeNothingOrStartClean the expected threshold after Add("D1") changes from 0 to 1, with the message "the threshold the form shows". I considered clamping Measurement.Threshold instead. I rejected it because the spin box is what the user can edit before pressing the button, so it is the real source.

The second fault concerns measuring on a click. The press handler probably resolves the target picture through ActiveChild() rather than the form whose PGImage1 received the press. After measuring, focus goes to the entry form, so the MDI area's active child can be a different picture from the one under the mouse. The fix is to measure in the window that was clicked and make that window the active subwindow, so that adding the probe goes to the right picture.

The new test opens a bright and a faint picture. It runs twice: once with the clicked window already active and once with the other window active, and in both runs the entry form is activated before the click. It pins down four things:
- MeasuredValue is 4 * 90, the bright picture's region.
- Only the clicked form has Measured set.
- The other window's shown pixels equal its original faint image.
- ActiveChild() afterwards is the clicked form.

The run where the clicked window is already active guards against the fix breaking the ordinary case.

I will also make ShowProbeProperties take the tree item to display rather than look it up itself. Callers then say which node's properties to show. Button1Click and the existing entry-form test pass TreeView1->currentItem(), which keeps their current behaviour: a picture node still empties the six property fields. Any other callers of ShowProbeProperties need a look so they pass the right item.